Several source files each carry their own private copy of a small prefix-check helper, and some places hand-roll the same test with substr or compare instead. The copies are identical, but they are duplicated and easy to let drift apart. The prefix and suffix checks should read the same way everywhere, using what the standard library already provides, with no local helper left behind. No behaviour should change. In particular, CloudFront log detection and its failure messages must stay exactly as they are.

In this file, `StoreFetchedLog` checks CloudFront leading lines with a file-local `startsWith(s, head)` defined in an anonymous scope. It returns `s.substr(0, head.size()) == head`. Callers use it to spot a JSON first line ('{' or '['), to require a '#' directive, to take the first `#Version` line, and to find `#Fields:`. The same one-liner is repeated in other files, including the detection code and the combiner. So this is a small cleanup.

Since the project builds as C++20 or later, `std::string_view::starts_with` does exactly what the helper does. It also handles the case where the line is shorter than the prefix, because `substr` clamps and so the comparison simply fails. The empty line is safe too: it matches neither '{' nor '#', so the "first line is not a directive" message still fires as before. I'll delete the local `startsWith` and call `line.starts_with(...)` directly. I won't move the helper into a shared header, because the standard member makes a shared copy pointless. Case-insensitive matching is a separate concern: `#Fields:` and `#Version` stay case-sensitive here, as they are now. All the messages, `kMaxLeadingDirectives`, and the order of checks stay as they are.

The other copies of the helper should go in the same sweep, along with any other hand-rolled prefix or suffix comparisons that have a direct standard replacement. I also need to check that nothing else in this file still refers to the removed `startsWith`. Existing tests of CloudFront storing ought to pass unchanged. Worth pinning down: a JSON first line, a first line without '#', more than 16 directives, and a `#Version` followed by `#Fields:`, each giving the same result as before.